On Windows, the runtime's diagnostic messages end their lines with a bare LF. Everything else the program writes as text, including its standard output, ends lines with CR LF there. Diagnostics should end their lines the same way text output does on each system, so mixed output stays consistent.

Today kLineEnd is a fixed array holding "\n", and the diagnostics code ends every message line with it. The stream layer is gaining CR LF translation for non-binary streams when os_text_newline_crlf is set. Diagnostics written through this module would then be the only text still ending in bare LF on Windows. I probably can't rely on that translation here, because diagnostics likely go out through their own path and not through stream_write; that still needs a look.

The smallest fix is to choose the line end from the platform flag that the platform header now declares. So I include platform/platform.h and make kLineEnd a const char pointer set from os_text_newline_crlf. I need to check every use of kLineEnd. Anything that takes sizeof(kLineEnd) or treats it as an array would break now that it is a pointer, so length must come from strlen. The value is set during dynamic initialization from an extern const in another file. That is fine if the flag is constant-initialized, but I should confirm it. For tests, a case under --wine should show stderr matching after the runner turns CR LF into LF, and a Linux case should show plain LF.